Three rough spots in the live display. When a chart's context menu opens, the hover readout stays on screen under the menu and lingers after it closes, though the pointer is now on the menu. The values panel prints numbers in their shortest form ("1.25 pF", then "999 pF"), so a value's width jumps as it changes and the columns shift. And when a meter is pulled out mid-run, the panel gives no sign that its last values are stale. The readout should go when the menu opens, each quantity should show a fixed number of decimals, and an unplugged meter's values should stay but be greyed and marked "unplugged".

The chart readout follows the pointer. The existing test shows it goes hidden in some cases, such as over series without points. Opening the context menu is probably not one of them, so the readout keeps showing the nearest points while the user works in the menu and can still be there after the menu closes. What I want is simple: when the menu opens, the readout hides. It must stay hidden after a choice is made, until the pointer moves over the plot again. A test needs to check both moments. I fill a capacitance series, point at it, and assert that the readout is visible. A zero-delay single-shot timer queued before ChooseFromContextMenu fires inside the menu's own event loop, so it records the readout's state while the menu is open. After "Follow Newest Values" is chosen, I check that the readout is still hidden.

In the values panel the numbers are formatted in their shortest form, so "1.25", "999" and "21.5" each take a different width. As live values change, the columns shift. I prefer a fixed number of decimals per quantity over a fixed field width or padding, because it also makes the precision consistent and easy to read. Capacitance gets five decimals ("1.25000 pF", "999.00000 pF") and temperature gets two ("21.50 °C"). Since the decimals depend on the quantity and not on the meter, the same rule covers every meter. The window test that checks rows through the menu-opened panel also needs its expected strings updated to "1.25000 pF" and "2.50000 pF".

When a meter is unplugged, its rows should neither disappear nor look current. The panel needs to know which meters are still connected, through something like SetConnected taking the names of the connected meters. Any meter not in that set is shown as unplugged. Its row keeps its last value and time, gets a ", unplugged" mark, and its labels are drawn in a different WindowText colour. The change has to appear on the next ShowChanges, not straight away, so it follows the same ten-times-a-second timer as everything else. The rows of connected meters must not change.

There are a few edge cases. A meter that is disconnected and later reconnected should lose its greying once new values arrive, which probably needs a look in the implementation. RunStopped should still keep the last run's values and clear them for the next run, whatever their connected state. Where the colour comes from also matters. I compare against the label's own palette before the change, not against a hard-coded black, so the test holds under any style.

The test finds the M2 value label by its text "999.00000", records its WindowText colour, then calls SetConnected with only M1 followed by ShowChanges. It expects the third row to end in ", unplugged", the first two rows to be unchanged, and the label's colour to differ from before. Together with the exact row strings, this pins down the decimals for both quantities, the marking, and the greying.